Recording a frame currently heap-allocates its frame id string, and the id is copied again onto the call-site stack. This happens on every recorded call, so it costs time on a hot path. Frame ids and call sites should be held without allocation, and recorded output should stay byte-for-byte the same.

Today `FrameIds` maps frame addresses to `std::string`. `CallSite::call_frame_id` and `CallFrameEntry::frame_id` are also strings, and `get_user_code_call_site` builds a new `std::string` from a `string_view` on every push. A frame id always has the same shape: "frm_" plus a 26-character ULID. So I can hold it inline in a fixed array of 4 + 26 bytes. The ULID encoder then has to write into a caller's buffer instead of appending to a string. I could have used a small-string trick or interning, but a fixed inline value type is simpler and copies cheaply. An explicit constructor from text, which throws if the text is too long, still lets tests and plugins build ids like "frm_parent".

Because the constructor is explicit, every place that braces a `CallSite` or `CallFrameEntry` from a literal stops compiling. This test file's two `CallSite{"frm_A", ...}` and the plugin test need `FrameId(...)`. In `note_store`, the pending frame id becomes a string built from `view()`. Comparisons on the stack use `view()`. The tests should keep asserting that the serialized call frame id and line number, including -70000 in its shortest signed form, come out exactly as before.